On a phone, dragging a list or other item view with a finger jumps a whole row at a time instead of tracking the finger smoothly. Kinetic scrolling should move item views pixel by pixel, so the content stays under the finger.

PhoneScrolling::enable takes a QAbstractScrollArea, marks its viewport with the kKinetic property, and installs TapGuard. The lines that follow set up a single left-button gesture, which touches reach as the mouse events Qt makes of them. For a plain scroll area the scrollbar range is already in pixels. Item views such as QListView are different: by default their scroll mode is probably per-item. That means the scrollbar value counts rows, and any drag gets rounded to whole rows. The content then lurches instead of staying under the finger.

The fix belongs here, where kinetic scrolling is turned on. I cast the area with qobject_cast to QAbstractItemView and set both the vertical and horizontal scroll modes to ScrollPerPixel. Areas that are not item views are left alone. This runs after the early return for viewports that already have kKinetic, so a second call to enable does not redo it. A test should enable a QListView and check that both scroll modes are ScrollPerPixel. It should also check that a plain QScrollArea passes through without error.